The check that decides whether a record's times are evenly sampled is wrong in two directions. It accepts steps within 2 % of each other, such as 1 s and 0.99 s, as even, so a project keeps only the mean step. It also refuses files of a truly even record whose times are printed to a few decimals. Times that no even record rounds to should be flagged as uneven. Times that an even record prints should be read whole and evenly sampled, in single precision too.

Today the mean-time-step check treats any step above 0.98 of the longest as even. It averages in single precision and flags steps that spread wider than that. This is a ratio tolerance, not a test of whether one even step explains the times once they are rounded. So {0, 1, 1.99} passes as even with a mean of 0.995, and the project then drops the real times. Meanwhile, three-decimal files at 256 Hz are refused, because their printed steps differ by a whole last decimal. I want the test to be whether some even record, rounded to the printed precision or to float, gives these times. Widening or narrowing the ratio can't fix both cases at once.

The test table needs to pin down both sides. Steps of 1 s and 0.99 s must now be flagged, with the same mean of 0.995. Times like 600, 600.0005, 600.001, 600.0015, which are even except for the rounding to single precision, must stay unflagged with their float mean step. The uneven, single-time and falling cases keep their results. The command-line, sample and project tests also need to cover the printed-rate files and the kept times.